The crash reporter test that checks every crash leaves a pending report in bounded time only declares its child exit status and its report inside the x86_64-only scenario. Other crash scenarios in the same test cannot reuse them, so on other architectures they fail to build or must redeclare their own. The test should build and run its remaining scenarios on every architecture.

Right now `EveryCrashLeavesAPendingReportInBoundedTime` declares `int status` and `KRCrashReport report` at the point where the broken-stack thread scenario runs, and that scenario sits inside `#if defined(__x86_64__)`. Any scenario that follows and wants the same pattern, with `runCrashingChild` feeding `takeReport`, would have nothing to assign to on non-x86_64 builds. Moving its own declarations into the guarded block would break x86_64 builds instead, with a redeclaration. The fix is to declare both once, near `folder`, `reporter` and `executable`, before the guard: `status` starts at 0 and `report` is default-constructed. Inside the guarded block they are then plain assignments, so the thread scenario behaves as before.

The later scenarios probably need `std::atomic` for a flag shared between threads in a crashing child, so I include `<atomic>` explicitly rather than relying on a transitive include. I need to check that each following block reassigns both variables before reading them, so no value carries over from an earlier scenario. The test should still assert the x86_64 expectations on `Fault` and `Thread`, and it should compile cleanly on architectures where that block is compiled out.